The per-object table from the batch tool's "shapes" command has two problems with grey values. On a colour picture, grey_mean is the plain average of red, green and blue. The objects themselves are detected on the weighted luminance, so the table measures a different grey than the one the objects were found on. On a 16-bit picture, the command refuses with an error about 16 bits per channel and leaves grey empty. Grey should be the same luminance used for detection, and 16-bit pictures should be measured in their own values.

Today PixelStatistics computes grey on a colour picture as the unweighted (r + g + b) / 3, rounded. For the hand-built shape in ShapesByHand, with red 200, green 100 and blue 50, that gives 117. Detection works on a different grey: SamplesOf with kLuminance, using the private Grey helper and its 65536ths weights. The two greys disagree. Separately, SamplesOf(const Picture&) returns an invalid view for any 16-bit picture because its pixels hold the range, not the values. The shapes command therefore exits with status 1 and a "16 bits per channel" message, and grey_mean stays empty.

I'll move the weighted conversion into an inline LuminanceOf in the sample-plane header. Both detection and the statistics can call it, so they cannot drift apart. It works for 8- and 16-bit inputs alike because the weights sum to 65536, and a grey colour keeps its value. I prefer one shared function over a second copy of the weights inside the statistics code.

For 16-bit pictures, the picture keeps its samples split into high and low bytes when decoded with keepSixteenBits. SampleView gets an optional lowBytes pointer. Valid() then has to require bits == 16 when lowBytes is set and count one byte per sample for the stride. A 16-bit picture that did not keep its samples must still give an invalid view.

In this test, the shape's grey_mean becomes 124, since 59.8 + 58.7 + 5.7 = 124.2. A 16-bit picture split into halves of 4000 and 60000 must now succeed with status 0. It should report grey_mean 4000 on the first row and grey_max 60000 on the next, which proves the values are not squeezed into 8 bits.